The benchmark passes report resident memory before, at peak and after, but that figure alone doesn't say what the memory is. After a pass we want to know how much is SQLite's own cache versus live heap allocations versus memory the allocator merely holds onto. That tells us whether growth is real retention or allocator slack.

Right now Pass prints the entry count, the elapsed seconds and the rate, plus three memory figures: the RSS before the pass, VmHWM as the peak, and VmRSS after. RSS counts everything the process has resident in memory. That includes freed heap the allocator hasn't returned to the system, so a high "after" number is ambiguous. SQLite can report its own usage directly through sqlite3_memory_used. glibc's mallinfo2 gives uordblks, the bytes in use, against arena plus hblkhd, which is what the heap holds including mmapped blocks. I prefer mallinfo2 over the older mallinfo because its size_t fields don't overflow past 2 GB.

I'll print one indented extra line after the existing summary, in MB, and leave that summary as it is. It needs sqlite3.h and malloc.h. This ties the benchmark to glibc, which is probably fine for a Linux-only tool that already reads /proc status. sqlite3_memory_used only reflects SQLite's allocator if memory statistics are enabled, which is the default, so the figure is probably meaningful.